When a directory is moved into the watched tree from outside, its contents are scanned and reported as an arrival. If that scan misses a subdirectory because it was renamed in the meantime and the rename has not been decoded yet, the later rescan reports that subdirectory in ordinary report mode. The same happens when the missed directory is later picked up by its rename. Its contents should be reported exactly as if the first scan had found it: as part of the arrival, with the same follow-up handling as any other arrived directory. Otherwise users get inconsistent events for a single move-in.

Today a directory that arrives through a MovedTo with no pending partner goes through AddDirectory with ScanMode::kArrival, and then KeepMovedBack is called at that one call site. During the scan, when the walker or hooks find an entry gone with ENOENT, they record it with echoes_.NoteMissed, keyed only by parent watch and name. Later the missed entry is picked up in one of two places. If the moved-from half is decoded first, the decoder ends up in the branch of HandleMovedTo for a directory that was never watched under its old name, which always scans with kReport. Otherwise RetryMissedBelow scans it with kReport too. In both paths the fact that the entry belonged to an arrival is lost, so the contents of part of one move-in are reported in the wrong mode.

The fix is to carry that fact along. NoteMissed gets a third argument saying whether the missing scan was an arrival. The walker's Descend and the test FakeHooks pass mode == kArrival. PendingMove gets an arrival flag. HandleMovedFrom fills it for directories from echoes_.TakeMissedArrival(record.wd, record.name), which I expect to remove the matching missed record and return its flag. The unwatched branch of HandleMovedTo then picks kArrival or kReport from that flag. RetryMissedBelow now iterates over records with parentWatch, name and arrival instead of pairs. It re-notes entries outside the moved subtree with their flag intact and scans the others in the mode they were missed in. The ScanEchoes side (the new record shape, NoteMissed's signature, TakeMissedArrival) lives elsewhere and still needs checking, in particular that taking the arrival entry really consumes it so a later retry does not scan it twice.

Rather than repeating KeepMovedBack at every new kArrival call site, I am moving it into AddDirectory, called whenever the mode is kArrival, after TreeChanged. That covers the original move-in, the retry and the rename-resolved case alike, and the MovedTo branch shrinks to a single AddDirectory call. I could have left it at the call sites, but that is exactly the kind of duplication that caused this gap. One ordering detail is that it now runs before the loop that matches pending moves met by the scan, rather than after everything AddDirectory did. I should confirm KeepMovedBack does not depend on those matches having already been resolved.

Tests should use FakeHooks' "missing" names. One test moves in a directory from outside that contains a missing child, then decodes the child's rename with the moved-from half before the moved-to half, and expects a "watch ... arrival" call rather than "report". A second test hits the retry path through RetryMissedBelow and expects the same. A third test checks that a missing child met during a plain report scan is still rescanned with report.